Closing the help book while its viewer window is open leaves memory in a bad state. Today the help controller is deleted at once. The viewer's window is only scheduled for destruction and goes away at the next idle time. As it goes, it tells its controller that it has ended, but that controller has already been freed, so it writes into freed memory. The wanted outcome is that closing the help book is clean. The controller should live until its window has really gone, then be freed, and the controller count should return to zero.

Right now CHelpBook::Close asks the controller for its frame, calls Destroy on it, and then resets m_pController straight away. Destroy does not delete a top-level window at once. It queues it for deletion at idle time. When the frame finally goes, it reports its end to the controller and reads the controller's book while it lives. By then the unique_ptr has already deleted that controller, so the frame writes into freed memory.

I could keep the controller in CHelpBook until some later event, or call delete on the frame directly. Deleting directly sidesteps wx's deferred destruction, which exists for good reasons. A pending controller in the book would need extra bookkeeping about when it is safe to drop. The simplest tie is to let the frame own the controller. wxWindow deletes its client object in its destructor, and that happens after its children are gone. So I wrap the unique_ptr in a small wxClientData holder, CControllerHolder, and attach it with SetClientObject just before Destroy. The controller then dies with its window. I should probably check that the frame really deletes its client object after its children and after it has notified the controller. If there is no frame, the existing reset still frees the controller. After the move, the reset is harmless.

To make this testable, I count live CHelpController instances in the constructor and destructor and expose the count through LiveHelpControllers() in the header. The test should close the book and expect exactly one controller still alive. Then it pumps events and expects zero, which shows the controller outlives its window and is not leaked.